Opening an ODBC session (allocate the connection, connect, allocate the statement) and telling the operator which step failed is written out separately in the logging writer and the setup windows. I want one shared way to do it, so new forms such as add-table get the same behaviour while each caller keeps its own wording.

Today the writer keeps its own three failure texts: "Error alloc connection", "Error connecting" and "Error alloc stmt". It probably runs the allocConnect, connect and statement steps on OdbcSession itself and shows the matching text after each one. The setup windows need the same sequence but word it differently. On a failed connect they want the driver's SQLSTATE explained through describeConnectFailure instead of a fixed line. Copying the sequence into each form would let the copies drift apart. So I am declaring a single openSession next to OdbcSession. It takes the dsn, user, password, an Operator and a small struct of per-step texts, and it returns true only when the statement is ready.

A null connect text means "describe by SQLSTATE". The setup windows pass kSetupSessionTexts with the shared alloc texts, and the writer passes its own three strings. The header now needs the Operator type from core/operator.h. The writer's include of app/operator.h goes away, though its other call sites may still need a look. OdbcSession's destructor frees whatever was already allocated, so an early failure leaves no half-open handles behind. Tests should check that each failing step shows exactly its own text, once. They should also check that a null connect text falls back to the SQLSTATE description, and that success shows no message and returns true.